Folder checks lose entries whose names are not valid UTF-8. On Unix they are re-encoded through QString, so the bytes no longer match the name on disk. Such files are then misreported or skipped. Every configuration file in a folder should be checked, or reported with its real cause, whatever bytes name it.

Today ofNonRegular takes a QString and, on Unix, runs ::stat on QFile::encodeName(path). For a name that is not valid UTF-8, that round trip does not give back the original bytes. The stat then fails, and the function returns an empty cause, as it does for a regular file. openForReading has the same flaw: it checks the type with QFileInfo and opens with encodeName(path). I want the site loader to carry the raw directory-entry bytes through instead. That means the file-cause code needs a Unix entry point that works on a QByteArray.

I keep ofNonRegular(QString) for callers that have text, and on Unix I make it a thin wrapper over ofNonRegularNative. The S_ISDIR, FIFO, socket and other checks move into the native version unchanged. The non-Unix branch stays as it is, using QFileInfo. openForReading needs a matching native opener that stats and fstats the raw bytes. Tests should cover a name with byte \xE4, a FIFO, a loop of links, a link to nothing, a link to a file, and a folder with a configuration suffix, and check that each is loaded or reported with its cause.